With extended reading on, the bar data can hold thousands of securities, and the Go To dialog becomes very slow to open. The securities list should open promptly with every security listed, sorted by symbol or name as chosen, with the current security still selected. Normal reading should behave exactly as it does today.

Today BuildGoToList clamps the count to kMaxSymbols. It then adds each symbol/name entry with InsertGoToEntry, which finds the sorted position for every entry in turn. For the usual small lists this is fine. With thousands of entries it costs a quadratic number of comparisons, and the clamp would also drop securities beyond the limit. I want a separate branch, taken when the bars report extended reading, that leaves the existing path alone. It collects every entry together with its own key: the name for kSortName, otherwise the symbol. It sorts the entries once with std::stable_sort using CompareGoToKeys, so entries with equal keys keep list order. Any other sort value leaves the list in bar order. Null symbols or names become empty views, and currentEntry is taken at index m_current.

I still need to check that this order matches what InsertGoToEntry produces for equal keys, so the two modes agree. Adding items to the QListWidget one at a time would also be slow at this size, so CGoToDlg::FillList should build a QStringList and call addItems once. A test should cover several things: an extended list past kMaxSymbols stays complete, both sort orders are correct, ties stay stable, and the current entry is found.